Shell::run always constructs its own QApplication, so a test harness that already owns an application object cannot drive the shell through its normal run path. Qt permits only one application instance per process. Shell::run should work whether or not an application already exists.

Right now Shell::run sets Qt::AA_ShareOpenGLContexts and builds a stack QApplication from argc and argv. It then sets the name and version, shows the main window, calls setup, and runs app.exec(). A test main that starts an Xvfb display and creates its own QApplication first leaves the shell constructing a second one, which Qt does not allow. I want run to check qApp and only create and own an application, held in a std::unique_ptr, when none exists. The shared-context attribute has to be set before construction, so it belongs inside that branch. Once it moves there, the test's main must set it itself, along with scheme registration, before building its app. Its comment describes register_schemes as something the shell's own start does before its application object exists.

Since the local app variable may not exist, I switch to the static QApplication::exec(), which runs whichever instance is current. Setting the application name and version through the static setters applies to a borrowed app as well. Teardown order needs care. tray_, the windows and shortcuts_ are released after exec, and owned_app is destroyed when the function returns. That is later than these resets, so it should be fine, but it needs a check. A test should pin down that run completes and returns the exec status when a QApplication already exists. It should also confirm that the standalone path still creates one.